When the server refuses a deletion made offline, the conflict sometimes disappears instead of staying listed. This happens whenever the currently held version of the reservation cannot be read at that moment. A refused deletion should stay listed with the server's reason. It should be treated as gone only when the server says it no longer holds the reservation.

In deleteReservation, a refused reply currently calls heldNow to read what the server holds. The entry is listed through listRefused only when that read returns something. If the read comes back empty, for any reason, the code falls through to finish with an empty dict. That clears the conflict as if the deletion had gone through, even though the server refused it and the reservation probably still exists. So an empty read conflates two cases: the reservation is truly gone, and the read failed or was not possible then.

I will decide from the reply itself. The error text "unknown reservation" is the only refusal that means the server no longer holds it, so that one still reaches finish. Every other refusal is listed with its reason through the simpler listRefused(db, reply, true) call, without a held version. I still need to check how listRefused behaves without the held dict and station. A test should pin two cases: a refused deletion stays listed even when the held version cannot be read, and an "unknown reservation" refusal removes the entry.